When a build reads its settings from an ini/package file and `-o` names that same file, the build writes its output over the package file and destroys it. The build should refuse this with a bad-input error that explains what happened and tells the user to write the output elsewhere.

Today `Build` fills `options` from `parsed.ini_file` with `BuildOptionsFromIniFile` and then goes on to build. It never compares `options.output` with the file it just read. If they are the same path, the package file is overwritten. A plain string comparison would miss relative paths, `./` prefixes and links that point to the same file. So I want to compare real file identity with the `SameFile` helper from the host file header, which I need to include. The check has to run after the ini is parsed, because `-o` may come from the ini itself or from `parsed.build_settings`.

The failure uses `kExitBadInput` and names both paths, which keeps it consistent with the other input errors. I still need to check how `SameFile` behaves when the output does not exist yet. It should probably return false there and not report an error. Tests should cover three cases: `-o` equal to the ini path, `-o` as a different spelling of the same path, and a normal distinct output that still builds. In the first two, the ini file must be left untouched.